Today the menu bar of a top-level window is drawn by direct calls from the window code, outside the message path. It should instead be a window of its own, reached through messages. Then applications can intercept or replace its painting, clicks, keys and cancel-mode like on Windows.

In present, the window code calls drawMenuOverlay on the top-level window to draw the open drop-down over the client area before backendPresent. In exposeWindow, it calls drawMenuBar when the exposed window is the top-level one. The menu state has moved into a MenuBar window that DefWindowProcA creates and feeds. So these direct calls go too. present now sends WM_PAINT to top->menuBar when there is one. That matches the menu code's own description, where the bar draws the open drop-down on WM_PAINT before every presentation. exposeWindow sends WM_NCPAINT to the top-level handle, so a window procedure can handle or override it. DefWindowProcA passes it on to the bar.

The edge case is that WM_NCPAINT runs application code, and that code could destroy the window. I keep the handle and look the window up again with findWindow before I go on to exposeSurfaceRect, and return if it is gone. A window without a bar must still present without any menu call. Tests should cover that case. They should also check that the drop-down is repainted on top after a client paint, and that destroying the window inside WM_NCPAINT during an expose does not crash.